The office-suite tests for the Word report and the Excel workbook only check whether soffice is on the PATH before converting to PDF. On machines where the suite is installed without its spreadsheet component, or where it cannot open a given kind of document for some other reason, the workbook test fails when it should be skipped. When a conversion does fail, the test gives no clue about why. These tests should skip with a clear reason when the installed suite cannot handle that kind of document, and a real failure should show what the suite printed. Conversions from tests running side by side should also not interfere with each other.

Today the shared helper ConvertsToPdf runs soffice headless with a plain `--convert-to pdf` and the output folder. It waits up to 180000 ms and returns true if the exit code is 0 and a non-empty PDF with the file's base name appears. The two tests guard only on OfficeSuiteProgram() being non-empty. That question is too coarse: "is soffice installed" is not the same as "can soffice open a spreadsheet". A suite installed with only its word processor will still be found, then fail on the xlsx. The result is a red test where the honest answer is a skip. The helper also discards everything the suite prints, so a failure says nothing.

There are two more weaknesses. A bare "pdf" target leaves the filter choice to the suite. If it opens a spreadsheet as text, it may pick a different export or produce nothing useful. I want the caller to say which kind of document it is handing over and to force the matching export: writer_pdf_Export for text, calc_pdf_Export for spreadsheets. That means a small enum with Text and Spreadsheet values, passed into ConvertsToPdf. Second, every soffice invocation shares the user's default profile. When tests run in parallel, a second process can hand its job to the first instance or collide on the profile lock. I give each conversion its own profile with -env:UserInstallation, built as a file URL of an "office-profile" folder inside the output directory. QUrl::fromLocalFile does that conversion, which is why QUrl needs including. This keeps the profile inside the temporary folder the test already owns.

To capture output I merge the process channels and append readAll() to an optional QString pointer. The read happens whether or not the process finished, so a timeout still reports something. I also check exitStatus for NormalExit, because a crash can leave an exit code of 0 and should not count as success.

For the skip decision, I considered looking for installed components such as scalc next to soffice. That depends on packaging and platform layout. A functional probe is more reliable. OfficeSuiteCannotOpen(kind) writes a minimal flat ODF document of that kind into a QTemporaryDir: a .fodt with one paragraph, or a .fods with one float cell. It then runs it through the same ConvertsToPdf with the same export. If that fails, it returns a reason that includes what the suite said, or "it said nothing". Flat ODF is the suite's native format, so a failure there means the component is missing or broken, not that our generated file is bad. It returns "no office suite (soffice) is installed" when the program is absent, and a separate reason if the probe cannot be written. The result is cached per kind in static arrays, so a slow suite start-up happens once per test binary rather than once per test. The probe uses Cyrillic text, matching the report content, and is written as UTF-8.

The callers need updating. The Word report test skips on OfficeSuiteCannotOpen(Text) and passes Text. The workbook test skips on the Spreadsheet reason and passes Spreadsheet. Both stream the captured output on failure. Any other ConvertsToPdf callers probably need the new kind argument too, and that is worth a search.

What the tests should pin down afterwards is the three outcomes. With no suite, both tests skip with the not-installed reason. With a writer-only suite, the Word test runs while the workbook test skips with the probe's message. With a full suite, both convert, and any failure carries the suite's own output.